Several test and source files do not follow the project's formatting style. Lines run past the column limit, includes are not sorted the way the formatter sorts them, and short function bodies and trailing comments are laid out inconsistently. This shows up as noise: any file someone touches and reformats picks up unrelated whitespace changes, and a format check cannot pass as things stand. The affected files, including the JPEG decoding tests, should match the configured formatter exactly. Behaviour and test coverage must stay as they are.

The JPEG test file exercises `DecodeJpegFile` and `DecodeJpegData`. It checks that broken files yield a null image. It checks that a frame header patched by `ClaimSize` to claim a huge size is refused without the full allocation. It checks that `PreviewJpegLimits` accepts 80x60 and 320x240 but refuses 321x240, 320x241 and 1920x1080, while the default limits still decode a 1920x1080 picture. None of that needs to change. The problem is layout. Several statements exceed the column limit: the 0xFF/0xC0 marker test in `ClaimSize`, the `DecodeJpegData` calls with their `reinterpret_cast`, the `Case` initializer list, and the final `EXPECT_EQ` on the 1920x1080 size. The include order also differs from what the formatter produces.

The cause is that these files were written or edited without running the formatter, so they drifted from its rules. The sibling files show the same rules being violated. Short functions sit on one line where the style wants a body, include order puts `<gtest/gtest.h>` after Qt headers, and trailing comments are not aligned. The include sorting is evidently case-insensitive, since `jpeglib.h` ends up ahead of `QTemporaryDir` and `gtest` ahead of `QDir`. So the fix is to run the formatter over every affected file rather than hand-wrap a few lines. Hand edits would just drift again and would not match what the check expects. I also will not loosen the formatter settings to fit the existing code. The sibling files already point toward the configured style, and rewriting the configuration would push churn onto everything else.

One edge case deserves a look. `jpeglib.h` needs `FILE` and `size_t` declared before it is included. Moving `QTemporaryDir` below it removes one header that may have been supplying those. The file still includes `<fstream>` and `<vector>` first, which probably pull in the needed declarations, but I should confirm it still compiles cleanly rather than assume it. If it does not, a standard header belongs ahead of `jpeglib.h`, not a reversal of the sort. Inside the wrapped statements, the argument order, the limits passed and the comparison values must stay exactly as they are. In particular, `EncodeJpeg(1920, 1080, 1, 1, 1)` against `QSize(1920, 1080)` and the `Case` entries with their `shown` flags must be preserved.

The same pass touches other files. These include the ffmpeg batch test, where the long `p.start` argument list becomes one argument per line and the `cases` table is repacked. They also include the label and combo box tests and the JPEG decoder source, where the `longjmp` in `OnProgress` and the lambdas passed to `Decode` get rewrapped. Each of these is whitespace, line-breaking or include order only.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences.